The test that presses Ctrl+S and then Alt+F4 in the main window and checks that save and close are sent is unreliable. It only works when our window holds the X server's input focus. When another program on the same display, such as a parallel test run, takes the focus, the keys never arrive and the test fails. It should pass regardless of which window has the focus.

Right now StrgSUndAltF4SendenIhreBefehle raises the frame and calls SetFocus. It then waits until IsActive() is true and sends the keys through wxUIActionSimulator. That simulator goes through the X server, so the keys land in whichever window the server treats as focused. If another program on the display holds the focus, the assert on focus fails, or the keys go elsewhere. The focus dance can't fix that because we don't control the other program. The project already has TasteInWarteschlange. It puts a press and its release straight into GTK's event queue for the frame's top-level window, bypassing X focus entirely. It only knows Control, though, so I give it a defaulted alt parameter that ORs GDK_MOD1_MASK into the state. Existing callers stay as they are.

In the test I drop Raise, SetFocus and the IsActive wait. I send GDK_KEY_s with Control, then GDK_KEY_F4 with Alt, and replace the wx/uiaction include with gdk/gdkkeysyms.h and Bildschirm.h. The test still pins down that the menu ids arrive in order, 101 and then 100. I add a comment saying that real X delivery is left to the end-to-end tests of the built program, since this path no longer covers it.